The library's one-time state initialization depends on POSIX threads, so it only builds where pthread is available. We want initialization to work on any platform with a conforming C++ standard library. Callers must still see exactly-once, thread-safe setup before first use.

Right now ensure_initialized calls pthread_once on a global pthread_once_t initialized with PTHREAD_ONCE_INIT, running initialize_once exactly once. That resets every HandleSlot in g_state.table, and g_state aliases storage in a constinit union, so nothing depends on dynamic initialization order. The only thing tying this file to POSIX is the once primitive. std::once_flag with std::call_once gives the same exactly-once, blocking-for-other-callers semantics. It is portable, and std::once_flag has a constexpr constructor, so like the storage it needs no runtime initializer.

One wrinkle: std::call_once may propagate exceptions, and although initialize_once is noexcept, std::call_once can itself throw std::system_error, which would terminate inside the noexcept ensure_initialized. Build files probably still link pthread and may need a look. A test should call ensure_initialized concurrently from several threads and check that the table is reset once and lookups work afterward.